In the data collection window, long result values are cut off in their boxes. After a refused or failed analysis, figures from an earlier analysis stay beside the new captions, and the graph gives no sign of why nothing was plotted. Results should show in full, stale figures should be cleared, and a failed analysis should explain itself on the graph.

Today NumericDisplay::show writes the value with the display's precision into a fixed-width line edit, so a large result is cropped. I want result boxes to widen to fit the text, but the cursor readouts must keep their width, or every cursor step would re-lay out the window. So I'm adding a per-display fitValue flag and setting it only for result displays. The minimum width only ever grows and is capped at 200 pixels. Past that cap the value switches to 'g' notation, and the tooltip always carries every digit.

The panel also needs a clearResults step, plus a showNoAnalysis helper that draws an empty graph with a caption saying why nothing is plotted. A haveBlock_ flag records whether a block has been captured or read since the window was opened. It resets in onOpened and is set after a capture, which probably lets the panel tell "no data yet" apart from a failed analysis. Tests should check that a result wider than the cap falls back to 'g' notation and that the cursor boxes never resize.